On the embedded SQLite database, the pre-export customer repair is slow. It writes each document fix (and each customer it creates) as its own statement, and SQLite commits each one separately. Every commit waits for the disk, so a large repair can take a very long time. On SQLite, the repairs should be grouped so that many writes share one commit. SQL Server should behave as it does today. A failure partway through must not leave a half-open transaction holding the database's write lock.

Today PosDatabase can connect, disconnect, count the statements it runs, and hand PosQuery its back end. Every write runs in autocommit, so RepairCustomers pays one disk-synced commit per UPDATE or INSERT on SQLite. I want begin, commit and roll back on the database. They should be available as virtual methods on BackendConnection. Their default is to prepare and run the T-SQL texts BEGIN/COMMIT/ROLLBACK TRANSACTION, so they go through the same Prepare seam as every other statement. Test wrappers can then see them, break them and count them like any query, and a back end can still override them. A helper runs the statement and calls Finish on both the success and the failure path.

PosDatabase needs to remember the kind of connection it opened, so it stores the kind in ConnectTo. WritesInTransactions can then ask for batching only on SQLite. BeginTransaction and CommitTransaction fetch the back end through backend() first, so "not connected" raises the usual DatabaseError naming q_begin or q_commit. After that they count the statement and delegate.

Rollback is the tricky one, because it runs inside a catch block and must not throw. If there is no connection, there is nothing to do. If the link is broken, or the rollback itself fails, I drop the connection rather than leave it open inside a transaction. Dropping it ends the transaction on the server side and releases SQLite's write lock, and the next Connect starts fresh. Tests should check a few things. On SQLite, a batch becomes one begin plus one commit. On SQL Server, no transaction statements appear. A failing write rolls back and rethrows. A failing rollback, or a broken link, leaves the database disconnected without raising.